When the window is zoomed while a player name is being typed at the name prompt, the typed name is lost or disturbed. It gets replaced by the latest player's name, or is left selected so that the next key overwrites it. The typed name should stay exactly as typed through a zoom, and Enter should log in that name.

Rescaling the window apparently refills or reselects the name combo box at the prompt. A name the user has typed then either gives way to the last player on record or ends up fully selected in the line edit, so the next keystroke wipes it. This probably comes from the zoom path re-applying the prompt's initial state, which offers the latest player and selects it for easy overtyping. I want the zoom to keep the combo's current text and leave it unselected, whether or not an earlier player exists.

Besides the fix and a unit test in another file, I am adding two rows to this walk-steps data table so the replayed scenarios cover it. The first row types a name after a "Vaihda pelaajaa" command and then maximises the window. The second logs in one player, saves moves, switches player, types "Mikko", zooms with Ctrl++ and presses Return. The rows should pin down that the name survives the zoom and that Enter takes it.